The meet model keeps rule sets, disciplines, run statuses and meet types as bare ints and chars. Some checks compare against magic values, such as elimination mode 3 or type letter 'N', and callers can pass any integer where a rule set belongs. Entrant copying is a hand-kept list of every field, so a newly added field is silently dropped on copy. Merge state and duplicate "copy" strings leak into ordinary model code. I want typed values, copying that cannot fall out of date, and the model free of merge bookkeeping, with the same results for meets as today.

Today this file owns the rule-set and discipline tables: titles, default disciplines for files that predate the discipline key, the letter lookups, and a `validRuleSet` range check. `addEvent` takes an `int` and refuses anything outside that range. `runsAllowed` compares `event.ruleSet` against enum constants that convert freely to int, and tests `event.elimMode == 3`. `setMeetCode` copies a type letter into `meetTypeChar` and derives `isFisMeet` and `isSkateboard` from 'N' and 'S'. The `Entrant` copy constructor names about forty members one by one, just so it can deep-copy the `runs` grid of `unique_ptr<RunScore>`. Any member left off that list is quietly lost when an entrant is copied.

The root cause is the one member that is not copyable. The constructor exists only because of `runs`, so the fix is to put the deep copy inside the grid itself. I'll wrap the run grid in a small class that owns the slots and the stray record. Its copy constructor and assignment clone each present `RunScore` and clear the empty slots. It also offers `contains`, `create`, `find` and `stray`. Once the grid copies itself, `Entrant` can rely on the compiler's copy operations and the field list goes away. I prefer this to keeping the list and adding a test that counts fields, because that still relies on someone remembering the list. The free `inGrid` helper becomes the grid's `contains`. `runScore` and `findRunScore` then just forward to the grid.

For the enumerations, I'll switch to scoped enums: `RuleSet`, `Discipline`, `RunStatus`, `MeetType`, and a named elimination mode in place of 3. The tables and the letter conversions move into the header that defines these types, and `addEvent` keeps calling `ruleSetDefaultTitle` and `ruleSetDefaultDiscipline` from there. With `RuleSet` as a parameter type, the range check in `addEvent` drops out. Only an explicit cast could bring in a bad value, so I need to check where file loading turns letters into rule sets and make sure it rejects unknown letters at that point. `runKind` will return `RuleSet` and keep mapping a Duals event with the Knockout discipline to Aerials.

The merge paths in `resetMeet` and `findEventByCode`, and the `titleCopy` and `userEventCopy` strings, come out of the model. Whatever merging still needs, such as keeping entrants across a reset or mapping incoming event codes, has to be handled by the merge code itself. I still need to look at how that code depends on `meet.merging`, `mergeMap` and `mergeIncomingCodes`. I also need to find any readers of the copy strings before I delete them.

Edge cases matter in the grid's assignment. Self-assignment has to be a no-op. An empty slot in the source must reset the target slot, not leave an old record behind. The stray record should not be carried over, because it belongs to no run. Each out-of-grid access to `runScore` still reports the check failure and hands back a fresh stray record, so anything written through it is lost as before. Other files change too: every comparison against `kAerials`, `kMoguls`, `kStatusDns` and similar names, the judge-missing test in the trim code, the aerial cut helper, and the tests that assert on `meetTypeChar`.

The tests should pin down several things. A copied entrant has run records equal in value but independent of the original, and it has no stray record. Assignment clears slots that are empty in the source. `contains` rejects negative indexes and indexes at `kMaxEvents` and `kRunSlots`. `setMeetCode` gives the right `MeetType` and flags for each code, with an out-of-range code falling back to DIV. Events added by rule set keep their codes, titles and user events, including the repeat suffixes. Reset with the Canadian setting still selects CAN and leaves no entrants.